Saving a report onto a full disk is not properly covered. Today the only check fakes a full disk with a per-process file size limit and only asserts that some error text exists. A short report on a really full disk can be accepted by the system at first and fail only when it is synced or renamed, and that case is never tested. I want every save path (file, PDF, SALVAR/IMPRIMIR, command line --saida and standard output) to fail on a real full disk, give the system's own reason in Portuguese, and leave any earlier file untouched.

Right now the report-file tests treat writeReportFile as returning a WriteOutcome with a public ok flag and an error string. The failure tests only assert that error is not empty. Messages are never compared, so a vague or wrong reason would pass. The full-disk test builds a FileSizeLimit guard: it lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and then writes 2000 lines of 90 characters into a fresh folder. That is a file-size ceiling, not a full disk. It only bites once a single file grows past the limit, so it can never model a short report meeting zero free space. It also changes process-wide state, which is fragile.

The case I most care about is the short report. On a nearly full filesystem the kernel can take a few bytes into the page cache and report success, and the failure only shows up at sync or rename, or sometimes at once. A save path that skips the sync error or the rename error would quietly replace the old file with nothing. The rlimit trick cannot catch that. So I want a real, tiny filesystem the tests can mount and fill. The shared testing helper for this is SmallDisk, with mounted(), whyNot(), place(), fill(freeBytes), filePath() and names(). When it cannot be mounted, each test calls QSKIP with the reason instead of faking a pass.

Alongside that, the result type is being replaced by Outcome<>, which has ok(), a boolean test and message(). I will probably check its exact interface in the header. I want the tests to pin the exact system reason. "O arquivo ou a pasta não existe" for the missing folder. "Um dos nomes do caminho não é uma pasta" for a folder that is really a file. "Permissão negada" for the read-only folder. "Não há espaço disponível no dispositivo" for the full disk. This assumes the test run uses a Portuguese locale for system messages, or that the code maps errno to Portuguese text itself; that still needs a look.

The full-disk report test becomes data-driven with two rows. One is 3 lines with 0 bytes free, the case that can fail late. The other is 2000 lines with 4096 bytes free, which fails mid-write. Each row places an old report.TXT, fills the disk, saves, and checks four things. The save failed. The message is exact. The old bytes are intact. names() lists only report.TXT, so no temporary file is left behind. contentOf moves into the shared helper, since the dialog tests use it too.

Other tests follow the same pattern. The printer tests stop comparing printReport against an empty QString. They drop the catch-all ignoreMessage, check that message() contains the missing-folder reason, and add a full-disk PDF case with 4096 bytes free that keeps the earlier PDF. The dialog tests drive SALVAR and IMPRIMIR onto a full disk. They expect one warning whose exact text names the path and the reason.

The command-line tests cover --saida for dimensionar, including csv, and for lote. They also cover standard output redirected in append mode onto the full disk. Each case expects exit code 1 and the system reason on standard error. The earlier file there is a whole 4096-byte page, so appended bytes cannot hide in the slack of a partial block. The lote input has 200 channels, enough that the output cannot fit in 4096 free bytes.